Pressing F1 while the chord selector window is active opens the help book at whatever page the main window last set, not at the chord selector's own page. F1 should lead to the chord selector's help page whenever that window has been activated, so users land on the relevant instructions.

Right now ChordSelector only holds a reference to the RunContext. Activate() records the last chord type and root, raises the window and resets Scaler, but nothing tells the help system that the selector now owns the context. So F1 still answers with the main window's last help context. The main window is the place that decides which page F1 opens, through SetMainHelpContext on the TutorialListener interface. The selector needs a reference to that listener, passed in through its constructor, so Activate() can set context 160. I'll keep that as a file-local constant beside the constructor.

MainWindowEvents::ShowChordSelector must now pass m_window both as the listener and as the parent. The explicit keyword on the constructor goes, since it now has two required arguments. One open question is what restores the previous context once the selector closes or loses focus. I'm not handling that here, so it probably still needs a look. A test should check that after Activate(), the listener's help context equals the selector's page.